DeleteTrace on a finished application trace does not deal properly with a trace that cannot be removed. One example is a trace in a folder the agent's user may not write. The request should leave the file in place, log a ZEV0070E error that names the file and says the agent's user has no permission for it, and return a failure code rather than success. It must not log the ZEV0069I success message. A later DeleteTrace, after the folder is writable again, should delete the file normally. The error text should also say that deleting can be what failed, not only opening or reading.

At present, when processDeleteAppTrace cannot use a trace file, it logs "could not be opened or read". The existing test for a trace removed from disk before the call expects that wording and return code 78. Removal is a third way the operation can fail, and that wording says nothing about it. A trace whose summary reads fine but whose unlink is refused, for example because its folder lacks write permission, needs its own clear outcome. It should be an error with a reason and a non-success return. It must not be a success message while the file stays on disk.

I am folding deletion into the same ZEV0070E message, "could not be opened, read or deleted", and not adding a separate message. It is one action on one file, and the reason clause already tells the causes apart ("Unable to open input file." against "the agent's user has no permission for it."). The missing-file test therefore only changes its expected text and keeps 78. For a refused removal I expect return code 42. How the underlying error is mapped to that reason text probably lives in the trace tables' code, and I still need to check it there. The other removal failures, including a read-only folder, belong in those tables' tests.

The new test writes a finished trace for server1, chmods the traces folder to 0500, calls DeleteTrace, and restores 0700 right away so the fixture can clean up even if an assertion fails. It expects 42, exactly one ZEV0070E line with the full path and the permission reason, no ZEV0069I, and the file still present. It then calls DeleteTrace again and expects 0, one ZEV0069I, and the file gone. Root ignores folder modes, so the test skips when geteuid() is 0.